The encoder writes a whole recording into one file and can only finish it by stopping, so long sessions cannot be split into pieces. Opening an encoder on an existing path silently empties that file. The frame queue has no limit, so a slow encoder makes memory grow without bound. I want recordings that switch to a new file at a keyframe without stalling capture, and files that join back cleanly. I also want a notice whenever a file is complete, existing files never overwritten, a bounded backlog that drops frames and counts them, and those counts visible to callers.

Today open_encoder creates the file anew, replacing any file of that name, and starts the transcode thread. encode_frame pushes every frame onto an unbounded queue and never waits. finish_encoder ends the stream and waits, and only then is the single file complete. The problems follow from this. A transcode that falls behind keeps every pending frame alive, because each queue entry holds the frame's shared pixels. The only way to start a new file is to finish the encoder and open another, and the caller then waits for the old file to complete. An existing file is destroyed without warning.

I plan to bound the queue at a small constant, encoder_queue_frames = 3, and put it in the header so the capture side can size its buffer pool to match: that queue plus the one picture being converted. When the queue is full, encode_frame drops the frame, counts it and still reports success. I don't want it to block, because blocking would stall the capture thread. The X11 grabber can then treat a frame that was not taken as a change still pending for its next slot. EncoderCounters reports frames queued, dropped and taken, so callers and tests can see the drops.

For splitting, encode_frame_into_new_file creates the next file at the moment it is called and reports errors with the same "I/O error" texts as open_encoder. The file travels with the frame to the transcode thread, which closes the current file and starts the new one on a keyframe. I'm choosing this over finish-and-reopen because the caller never waits, and the files share their headers, so they can be joined by stream copy. Completed files are reported through a FileFinished callback on the transcode thread, because the caller no longer knows when a file is done. Creation should refuse an existing file and fail with "File exists (os error 17)". One edge case matters: if the frame that asks for a new file finds the queue full, the new file should still start, with the next frame that does get queued. Also, a still screen sends no frames, so the transcode thread probably needs to flush after a short idle period so that finished files are reported promptly.

Existing tests that expect every frame must now wait until the transcode has taken what was queued. New tests should check that each file starts with a keyframe, that the finished notices arrive in order, and that the joined files form one clip with no lost, repeated or mistimed frame.